The source mixes naming conventions. The main namespace is written `Q3` and nested ones like `Render` start with a capital letter, while members use the `m_` prefix. The codebase should use one style throughout: lowercase namespaces (`q3`, `render`), camel-case members with an `m` prefix (`mData`), and American spelling in comments. Consistent naming makes the code easier to read and review. Behaviour must not change.

This file implements `ViewAngleAspectCamera::WorldToFrustum`. It reads hither, yon, fov and the aspect ratio from `m_data`, and it falls back to an aspect of 1 when the ratio is not positive or not finite. It sits inside `namespace Q3`, and the C entry points after it use `using namespace Q3`. I rename the namespace to `q3` and the member to `mData` here. Every other file that opens or imports the namespace, or touches these members, has to change at the same time, or the build breaks. That includes the header that declares `m_data` for this camera, which I still need to check. The same sweep covers `Render` becoming `render` and spellings such as colours becoming colors in comments. I am doing a mechanical rename rather than adding aliases. A transitional `namespace Q3 = q3` would keep both spellings alive, and that defeats the aim of having one style.

The frustum logic and its guards stay exactly as they are. I edit only identifiers, so nothing in the arithmetic or the conditions moves. Names exported through the C API, such as `Q3ViewAngleAspectCamera_New`, keep their public spelling. Existing camera tests should pass unchanged, and a full build is the main check. I will also search for any remaining `Q3::`, `Render::` or `m_` spellings.